The combo box's line-edit event filter can run while that edit is being torn down. The comparison then reads a guarded pointer that treats a half-destroyed object as a QLineEdit. That is unsafe during shutdown and can trip cast checks. The filter should recognise its edit without touching a dying object as a QLineEdit.

TQVComboBox installs itself as an event filter on FEdit, a QPointer<QLineEdit>, and eventFilter starts by comparing watched against FEdit. Reading a QPointer<QLineEdit> converts the stored QObject to QLineEdit*. When the edit is being destroyed, its QLineEdit part is already gone by the time QObject's destructor delivers the last events. The filter still receives them, so the comparison casts an object that is no longer a QLineEdit. A guarded-pointer check doesn't help here, because the pointer is still non-null at that point.

I'll keep the QPointer for ordinary use and add a plain QObject* FEditObject in the header, with a comment explaining why. I'll assign it in the constructor after FEdit is set up and right before installEventFilter, so it is set before any event can arrive. Comparing two QObject* values involves no cast. A test should destroy the combo box, or the edit, while the filter is installed, and pass cleanly under sanitizers.